When a converted language ends up with slightly more tokensets than a language can hold, fitting loses more than it needs to. A common cause is one construct that appears twice. It is converted once in its own look and once inside a coloured scope, where it has no colour of its own and takes on that scope's look. The two copies cost two tokensets. I want such a copy to join the same construct's own scope, so the language fits. The only loss should be that text inside the copy no longer shows the borrowed colour. The report should say what was merged.

Today `fit` runs `dropEmpty`, then `mergeAlikeInPlace`, then `openUpUncolouredScopes`. If the language is still over the limit, it falls back to `mergeListsAlike` by colours. Nothing in the draft records that a scope is a second conversion of a context whose style was only inherited from the scope around it. In `flatten`, each alternative carries a context and a style and nothing more. So "Group" at the outermost level and its copy inside the coloured "Sub" look like two unrelated scopes. They differ in look, so merging alike does not join them. The copy colours something, so opening up uncoloured scopes does not touch it either.

I will let the conversion mark an alternative as borrowed. That holds when neither the context nor its include sets a style, the style is not ignored, and a style is inherited anyway. The mark goes onto the tokenset draft as `borrowedLook`. A new folding step in `fit` then sits after the first merge of alike scopes. It runs only when the count is over the limit but no more than one and a half times it; further over, opening up uncoloured scopes is the better tool. For each scope of the language itself that has a borrowed look, it looks for a scope with the same source whose look is its own. When it finds one, it erases the copy and adds the copy's valid scopes to the one left. Then it renames references from the copy's name to the kept one and reports the merge. After folding, merging alike runs again, since the joined scope may now match another. I have to keep the kept scope's index right after the erase, whether it lies before or after the copy. A copy valid in itself ends up with the kept scope valid in itself.

The test should pin down this case. It starts from 52 tokensets and must end at 51. Group becomes valid at the outermost level, in Sub and in Group. "num", once valid only in the copy, becomes valid in Group. The first report line must be the merge message naming both scopes.